The export command refuses to run, with a usage error (exit status 2), when Sonavell has never been started and its settings were never set up. A headless or timer-driven export should work on a fresh account. It should use the settings the window would set up at its first start, and it must never write the user's settings file.

Right now RunExport reads Install/IsInitialized from the SettingsStore. When that reads "False", the default when the key is missing, it returns usage() with a message telling the user to start sonavell once. On a fresh account nothing can be exported until someone opens the window. I don't want RunExport to write the first-run settings itself, because the command promises to read the settings and never write them. So I'll feed the store the first-run values for context.folders.program through useUnwritten(firstRunSettings(...)). Those values are held in memory only. Whatever the file already holds should win over them. Then the later read of MailStore/Path and the rest of the export see sensible defaults.

The manual page has to drop "start Sonavell once first", and exit status 2 should no longer list settings that were never set up. Tests should cover three things. Unwritten values must not override what is in the file. Nothing gets written to disk. An export on a never-initialised account gets past this check instead of exiting with 2.